The benchmark of decisions made while another client writes has two problems. It keeps the best of three rounds, so one lucky or busy moment can decide the verdict. Its one figure per kind of write mixes the decision right after the write with the quieter ones after it, so what it judges against the previous build is not clear. It also leaves out writes to a plain work's documents and to the task's own document. The verdict should be steady and about the decision right after each write, with the next decision shown beside it. The write benchmark should also time the 200 rows that follow the bulk insert on their own, so the bulk's effect on them is visible.

Today RunBetweenWrites turns each level and kind from bench::DecideBetweenWrites into one Figure and folds it into result.between with KeepBest. RunPreviousBetween does the same with the previous build's lines, parsing "between level kind clock process". main runs this build's round and then the previous build's, always in that order, kBetweenRounds (3) times, or once on a server above 2,000 parts. The table then compares the best against the best. Keeping the best rewards whichever build had the quieter moment, and a fixed order means one build always runs second, with whatever the first left warm or busy. That is a source of bias that more rounds cannot remove.

I keep every round instead of folding them. SizeResult will hold, per level and kind, a vector of rounds. Each round holds the decision right after the write and the next one, both read from BetweenFigures, which now carries nextClock and nextProcess. The judged value is the median of the rounds: the upper middle for an even count, with unmeasured rounds dropped. I use five rounds up to 2,000 parts, three above that on SQLite, and still one at a server's large sizes because of its runtime. Round by round, which build goes first alternates. I considered averaging the rounds, but one disturbed round would still pull the mean. The median ignores it, and the best was the problem to begin with.

The previous build's program has to print six fields now, so its "between" line gains the next clock and process. RunPreviousBetween parses into a bench::BetweenFigures and counts the lines it accepts. If the count is not 2 * kBetweenKinds, the round is thrown away with a message, just as a failed pclose would be. A stale previous binary that still prints four fields therefore leaves previousBetween empty, and the existing "figure is missing" failure reports it. That is better than judging against zeros. This build's run prints the same lines, so the two logs can be read side by side. It only records its round when figures.ok is set, and a kind with no measured median of its own now counts as a failure instead of dividing by nothing.

The table judges the decision right after the write against the quiet decision and against the previous build right after the same write, with the goal kCurrentGoal. It prints the two next-decision medians in extra columns that do not enter the verdict. DecideBetweenWrites gets an extra argument for whether it runs on a server, which I pass as DbWorkspace::OnPostgreSQL(). The new kinds, a plain work's document and the task's own document, come in through kBetweenKinds and kBetweenNames with no special casing here. The quiet figure is the median of the kNothing rounds, computed once per level.

In RunWrites I add an eighth write, kAlone. It commits 200 TeamWorkResult rows one by one before the bulk insert, on a connection that has not yet written a bulk in this run, and then deletes them. That gives "200 more works' rows after them" a baseline of the same rows written alone. It joins the one-by-one group, whose whole time is reported rather than a time per row. The header comments for both modes need to describe the new procedure.

To check it, I would run --between at a small size against a previous binary. The table should show after, next and prev.next for all seven kinds at both levels. A previous binary that prints only four fields should produce the "printed 0 of its 14 figures" message and the missing-figure failure, not a ratio.